The dialog tests still check for "no undo step" through the old shared undo history, by reading the first slot of its fixed array of parts. Now that each document has its own undo history, these tests should ask that history directly whether it holds any steps. That way they keep checking the real behaviour.

In this test file, CancelStoresNothing decides that Cancel stored no undo step by checking whether the first entry of SharedUndoHistory().undoParts has iKind kEmpty. To reach that global it includes core/undo_redo.h. Undo is moving to a history object that follows a document, and the sibling tests already hold one as `history`, with `steps()`, `undo()`, `clear()` and `follow()`. So the empty-slot probe reads a store the dialogs probably no longer write to. If it stays, the test could pass even when Cancel does record a step.

I will replace the check with an assertion that history.steps() is empty and drop the now-unused include. I could keep an UndoSteps-style counting helper, as other files once had, but an emptiness check states the intent most directly. One point still needs checking: the fixture's `history` must follow `doc` here. Otherwise an empty history proves nothing. The test should still pin the part being unchanged and the part count staying at 1.